The per-function timing benchmark for the minimum forms and the whole Resolver on eight variables reports its median and 99th percentile in wall-clock milliseconds. On a shared or busy machine, other processes stretch these numbers, mostly in the tail, so runs cannot be compared reliably. The reported single-solve times should reflect only the processor time spent by the solving thread. The header comment should state what the counters mean.

Today PorFuncion takes std::chrono::steady_clock::now() before and after each call to resuelve and pushes the difference in milliseconds into tiempos. Those are then sorted to read the median and the 99th percentile. Steady clock is wall time, so any descheduling, or another job competing for the core, goes straight into the sample. The 99th percentile is the first thing to suffer, because it is exactly the rare slow samples that get picked out. I switch to CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns milliseconds as a double, so the rest of the loop stays unchanged. The CPU clock of the thread, rather than of the process, is the right fit because resuelve runs on the benchmark thread. Process time would also pick up any other threads the framework happens to run.

The include changes from chrono to ctime. This is POSIX, which is probably acceptable for this project, though non-Linux builds may be worth a look. Thread CPU clock resolution is usually fine at the sub-millisecond scale. A trade-off to accept: time the thread spends blocked is no longer counted, but solving should be pure computation anyway. The header comment is updated to say the counters are thread processor time.